The GUID types swGuid and swGuidW and their helpers sit in the global namespace. Their names can clash with other libraries or platform headers. They should live inside the project's hv namespace like the rest of the code, and behave exactly as they do now.

This source file defines the swGuid constructors, Set, and the swGuidW functions, including Generate. Generate already sets the RFC 4122 variant bits on data4[0]. All of these definitions sit at global scope. The declarations in the matching header probably need to move into hv as well. If they do, definitions left at global scope would no longer match them, and the build would fail or the symbols would go unresolved. So I wrap the whole body of this file, after the includes, in namespace hv and close it at the end of the file. I don't use using-declarations or qualify each definition with hv::, because a single namespace block matches the header and stays tidy.

The includes stay outside the block so that core/status.h and the hex-digit helpers are not pulled into hv by accident. Any callers that name swGuid without qualification still need a look. They need hv:: qualification or must already be inside hv. A test should confirm that hv::swGuid builds from its components and that hv::swGuidW::Generate still sets the variant bits the same way.